Two import cases go wrong. If a user answers file type 3 (amplitudes) but only a .raw file exists, the raw fallback should still read that file as HKLF 4: the values stay intensities, scaled by 100 like other raw data, and are not squared. Also, after a start without data, the first dataset may overflow the reflection store. That should end the run with the "Rerun tarvo with -Ln" advice, not be handled as a refusal of a later file.

The .raw fallback is read as HKLF 4, and its columns are intensities, which are scaled by 100. But the type the user answered, here 3, probably still reaches the conversion step, so 12.00 ends up as 144 and data_type_code stays '3'. I will make the fallback set the data type itself, overriding the answer. A test with only a.raw present and "3" given should check three things: the import ends as kRead, data_type_code is '4', and F[1] is 1200 with S[1] 50. Those values hold only if the numbers are kept as intensities and scaled.

The second case is about what import_count does and does not mean. After a start without data, import_count is already 1 even though no dataset is stored yet. A store overflow may then take the later-file path, which refuses the file and keeps the earlier datasets. Here there are none to keep. So the overflow check should ask whether dataset 1 is being filled, not look at the import count. In that case it should end the run the way the first file does, with ProgramEnd and the -Ln advice.

For the test I will use Importer(2) with a three-reflection b.hkl, import_count set to 1, ask_file_type on and "4" as the answer. It should expect ProgramEnd and the rerun message. I am placing it among the later-file refusals so it sits next to the case it must not be confused with. The other refusals in that group, where a real dataset 1 is kept, should still pass unchanged.